When a CSV report is stopped while one very slow file is still being analysed, the result is not predictable. Sometimes the slow file finishes first and gets a line; sometimes it doesn't. A stop that arrives while the run is only waiting on worker threads is not clearly handled either. The wanted behaviour is that a stop is obeyed without waiting for the slow file, and that the CSV holds exactly the lines of the files already shown, in order. Those lines must be a prefix of what a full run would write, and the log must still be complete. Users need to be able to trust a partial report.

Today the hostile-file test accepts either 999 or 1000 rows. Its own comment explains why: an analyzer that reads each value once may finish the hostile file before the stop. The stop is acted on only inside the hostile file's analysis. So whether that file appears depends on how fast the analyzer gets through it, and a user cannot tell whether the report covers everything that was shown. I want the stop to end the run at once. An in-flight file should be abandoned inside its analysis and never listed, so the CSV has exactly the 999 good lines for both one and four jobs.

The stop can arrive in two places. One is between two files being shown. The other is while the run is waiting for threads, through PollWhileWaiting. The second case has no direct test yet. With several jobs, files finish out of order. When a stop comes during a wait, the output must still be the in-order completed files only. Writing a later file that happened to finish early would leave a gap, and the output would no longer be a prefix. The number of CSV lines should equal the number of labels shown. The log's summary, including the PDF file count, should still be written after a stop.

The recording progress currently returns true on every poll once the label threshold is reached. I am changing it to report a single stop, which matches a user pressing stop once. This matters if the run keeps polling while it winds down the abandoned threads. Returning true on every later poll could make the test depend on how many polls happen. The comment is updated to say it is one stop. The test's Run helper probably needs its parameters adjusted so the hostile test passes only the jobs count and the label count at which to stop. That signature still needs a look.

The new test first writes 300 good files with one job as the reference output. Then it reruns with one and four jobs, stopping at the very first wait. It checks four things: the partial CSV is a prefix of the reference, the line count matches the labels shown, cancel_ is set exactly when a waiting poll occurred, and the log's fifth line still states 300 PDF files. Whether a wait happens at all depends on the machine. So the test asserts only that cancel_ is set exactly when a waiting poll occurred, never that one did.